The USB/IP codec sits under the platform layer today as platform::usbip::wire. The device-protocol codec sits separately under TqUsb::wire. The simulator's device registry, the sim server tests and the platform client all reach into the platform namespace just to encode or decode protocol bytes. That makes the simulator depend on platform code it has no other reason to touch. We want both protocol codecs to live together as a standalone wire library that the platform code, the simulator and the tests can all share on equal terms. The bytes on the wire must not change in any way.

The device registry builds USB/IP replies by hand. Record fills a DeviceRecord from the model's device descriptor and sets speed to SPEED_HIGH. DevlistReply writes an op header, a device count, and one device record per device followed by exactly one interface record per interface. Import returns ST_DEV_BUSY, ST_OK or ST_NODEV. Every one of those names comes through a local alias, wire, that points at platform::usbip::wire. So the simulator is tied to the platform namespace even though all it needs is the codec.

The cause is placement, not behaviour. The codec is being moved into a top-level wire namespace, with USB/IP under wire::usbip and the device protocol under wire::device. Once that happens, the old alias here no longer resolves to anything. It also clashes with the new top-level wire name, so it can't just be repointed and kept as it is. I'll name the alias usbip and point it at wire::usbip, the same spelling the sim server test and the codec unit test adopt, so all the sim-side code reads alike.

I could leave a compatibility alias behind under platform::usbip::wire so existing callers keep compiling. I'd rather not. That would keep the platform layer as the apparent owner of the codec, which is exactly what this change is meant to undo. Inside platform::usbip, the client's device-list reader spells wire::usbip out in full rather than aliasing. That's reasonable there, because a local alias named usbip would shadow its own enclosing namespace.

The rename is mechanical, but a few things deserve care. The record sizes, DEVICE_RECORD_SIZE and INTERFACE_RECORD_SIZE, drive the reply layout, and the comment about emitting exactly bNumInterfaces interface records must still hold. Only the qualifier changes here, so the reply stays byte-identical, and the DevlistReply continuation line gets re-indented for the longer name. The status codes returned from Import must keep their values, because the raw-client tests compare against them and retry on ST_DEV_BUSY.

Other code has to follow. The include for this file probably switches to the new codec header, wire/usbip_codec.h, and that still needs a look. The sim tests switch from usb/device_wire.h to wire/device_protocol.h. The platform client switches its include as well. Build files presumably need a new wire library target that the simulator and the platform code both link, and I'll check that nothing else in the tree still names platform::usbip::wire or TqUsb::wire.

For tests, the existing codec tests matter most, since they check encode and decode against a kernel capture and must pass unchanged after being repointed at the new header. The sim server's DevlistDescribesEveryDevice test pins the reply length and every record field: version, OP_REP_DEVLIST, ST_OK, the count, busid, busnum, devnum, SPEED_HIGH, the vendor and product IDs, and the interface count. It should also pass without any edits beyond the namespace. If those tests hold, the move is purely organisational and the client-facing protocol is untouched.